The engine's tests can only run a source through the default mapped reading, so nothing checks that mapped reading gives the same log, ids, counts and outputs as plain read(). This matters most for small map windows and for files cut while being read. Tests should be able to pick the reading path and window, and compare the two paths on the same bytes.

Today runEngine builds a Harness, sets only session.plainByteStep, and runs demux with whatever reading the session does by default. Because of that, a test cannot make a run use read() instead of the mapping, and it cannot shrink the map window to force many read-ahead and drop steps over a small file. The mapped path in SourceFile::nextBlock is changing to handle a file cut inside a block. It now populates first and checks the size afterwards. That code needs coverage against a trusted baseline, and the read() path is the natural baseline. I give runEngine a trailing parameter that defaults to mapped reading with kMapWindow, so existing callers keep their behaviour, and it feeds session.mapSource and session.mapWindow.

Next to expectFastEqualsPlain I add a helper that runs the fast walk twice, once read and once mapped, with the same window. It compares the two outcomes with outcomeDifference and uses SCOPED_TRACE to name the mode and window. I group the two reading fields in a small struct instead of adding two more parameters, so call sites stay readable. The tests should pin down that windows smaller than a block, or not lined up with blocks, give identical results. They should also cover a file cut mid-block, which the failing-files layer's cut hook now allows.